When a database is opened through the embedded engine, the gateway checks the requested name against its lists beforehand but never confirms which file the engine actually opened. A folder or link changed in between could lead elsewhere. The gateway should learn the opened file's name, so that a file outside its lists can be refused.

Today IbDatabase only asks the attachment for its SQL dialect, through isc_database_info with one item and isc_vax_integer on the answer. I want a similar query with isc_info_db_id. Its answer is the item byte, a 2-byte length, a count of strings, and then strings that each follow a 1-byte length. The first string is the file name as the engine resolved it, with symbolic links followed. Resolving the path myself with realpath would not help, because the file could change again after that call. Only the engine's own report shows which file it opened. A failed call goes through CheckStatus as an attachment failure.

The parsing has to be defensive. I return an empty string when the item byte does not match, when the length is under 2, when 3 plus the length runs past the 1024-byte buffer, when the string count is zero, or when the name's length runs past the block. The session then probably fails to match an empty name against the lists and refuses it. The engine cuts the name to 254 bytes, so the session refuses names of that length, and the header comment should say so. Tests should feed a fake client a well-formed answer, a wrong item, a zero count, and a name length that overruns the block.